When a positive quantity such as a power is refused, the message should name the unit in the language of the message. In Chinese, "millimetres" should read as 毫米数, and a bare number with no unit should read "a number" or 数值. Load values such as belt speed and torque also need upper limits. A speed past the limit, even one too large to hold, should say it is above 100000 rpm, since no toothed belt runs that fast. Each value's unit and example should appear when the text is not a number at all.

The readers for positive quantities and limited load values need tests that fix their wording in both languages. I don't want to assume how the present readers word their refusals, so I will check that. The risk I'm guarding against is a unit string passed through verbatim, which would leave "millimetres" in English inside a Chinese sentence and leave an empty unit as a gap. The expected texts settle the mapping. "kW" stays "kW" in both languages, "millimetres" becomes 毫米数 in Chinese, and an empty unit becomes "a number" or 数值. The example 0.75 is the same everywhere. Every refusal must also carry `Input::power` in `concerns`, so the right field is marked.

For limited values, the flag and the `Input` kind should fix the unit, the limit and the example, so callers do not pass them. An rpm of 1e308 parses but is over the limit. The message has to read "--rpm '1e308' is above 100000 rpm, faster than any toothed belt runs: give 100000 or less". The edge case is 1e999, which overflows. A plain reader would call that "too large", but for a limited value it is also above the limit, so the limit message should win. The overflow check probably has to fall into the limit branch, not report on its own. Text that is no number should still name the value's own unit and example, for instance N·m and 5 for torque.

The tests pin the accepted values first: 0.75 kW and 1400 rpm. Then they pin each refusal's English text, and its `concerns` for the positives and the 1e308 speed. For positives they also pin the Chinese rendering. For 1e999 a prefix check is enough, because that line only needs to show the limit wording is used. The reader implementations and their unit translations change alongside in other files, and I still need to look at those.